The controller's time-machine source file also holds code that belongs to the main window. TMForm's effective-address window commands, its roll-back and control-box button handlers, and its launching of the time machine all live in this file. Because of that, the file mixes two windows' concerns. It also pulls in window-side headers such as QPushButton. The wanted outcome is a file that holds only the controller's side: the control box, the windows a step back shows again, and the power check. The main window's handlers should live with the main window, so each side can be read and changed on its own.

Today this file defines TMainForm members such as FocusMainWindow and TimeMachinePowerCheck. Alongside them sit several TMForm methods. DspEffAdrCntActionExecute and EffAdrCntBitBtnClick show the effective-address window in the window's language. LaunchTimeMachine checks whether the step buttons are enabled, runs one step, saves the timers, calls MainForm->TimeMachinePowerCheck, and exits the run if the machine is gone. Four click handlers forward to LaunchTimeMachine or to ShowRollBackSetteiForm. The header comment itself says the file is "the main window's side" as well. That is the coupling I want out: the controller file reaches into the window's tool buttons, and the window's code reaches back through the global MainForm.

The other side is already being loosened. The control box and the dialog support now go through a timeMachineController() and a dialogController() instead of MainForm and MForm. So the natural move is to take the TMForm methods out of this file and leave only TMainForm code. I won't rewrite LaunchTimeMachine here to route through an interface. It is window logic, and it should move intact, probably into the main window's own sources, which still need a look. The ordering has to survive the move: the early return when no step command is enabled, the bail-out after the step if mm is null, and KExitActionExecute only when the power check drops the machine. OnClockCtrlBoxSetteiMenuItemClick must keep its commandsHeld() guard.

Once those methods are gone, this file no longer needs QPushButton. It still needs QAction and QToolButton for what remains, so those includes stay. The header comment should say what the file now covers. The methods must still be defined exactly once wherever they land, or linking fails. Tests should pin the behaviour that does not change: a roll-back press with no step enabled does nothing, and a press that ends the program opens no box.